The exact-match and prefix-match tests over keywords are written twice. Option rows have one copy and inline shortcuts have another. The two copies have already drifted: the row prefix test does not skip empty keywords, and the shortcut test does. One shared behaviour is wanted, so the two cannot diverge again.

Right now OPTION_SHORTCUT::prefix_of loops over its aliases and returns the length of the first non-empty alias the line starts with. OPTION_SHORTCUT::is_exact runs std::find over the aliases. The option table does the same two jobs in is_option_keyword and option_keyword_prefix, but only for a row's keywords. The row prefix version has no empty-keyword guard, so an empty keyword in a row would match every line and return 0. That 0 looks like "no match" to the caller, but the loop stops there and never tries the later keywords.

I will put two helpers next to option_keywords, both taking a span of string_views: is_keyword and keyword_prefix. keyword_prefix keeps the shortcut's guard for empty keywords. Both the row functions and the shortcut methods become thin wrappers over these. That seems better than having shortcuts call the row functions, because a shortcut's alias set differs from its row. The header needs the two declarations. Tests should pin down three things. First, an empty alias is skipped and a later keyword still matches. Second, the first matching keyword's length is what gets returned. Third, a full line equal to a keyword matches exactly, while a line with trailing text does not.